The volume history chart runs straight from past measurements into forecast days without any mark between them. When the axis extends past the present into the forecast, a reader cannot tell where measured data stops and projection starts. The chart should place a "today" mark on the axis in that case, and only in that case.

Right now BuildHistoryChart puts the free-space line on the x scale from the samples and sets thresholdY when there is a threshold. With a forecast it draws forecastDash from the newest sample toward the threshold, and endUtc can then lie beyond nowUtc. HistoryChart has no field that records where now falls on that axis, so the renderer cannot draw the boundary. I plan to add an optional x position to the struct. It is filled only when endUtc > nowUtc, using the same x() mapping as the line. When the axis stops at now the mark would sit on the right edge and tell the reader nothing, so it stays empty there.

The tests should check both cases. In the plain samples-and-threshold case with no forecast, the value is absent. In the forecast cases the mark splits the width by days: 30 days of history against (endUtc − now) forecast days, which gives 30/(forecast days + 30) × width, compared within a small tolerance. The renderer will probably need to draw a line at this position, and that still needs a look.